The SIGNALS view has no place in headless runs. `--show` knows only position, statistic, satellites, visual and profile, so there is no way to ask for per-signal output when running without a window. Users want `--show signals` (or `--show all`) to be accepted, and with `--headless` to print a SIGNALS line for each epoch. Plain headless output should stay unchanged.

Right now TakeShow checks each comma-separated name against a fixed list: position, statistic, satellites, visual, profile. Any other name is refused, so "signals" never gets through. The help text for `--show` lists only those five names. To make headless output carry SIGNALS lines, the option parser first has to accept "signals". I am also adding "all", because in headless mode every view is already on, and "all" is the natural spelling for "everything, including signals". I extend the known list and rewrite the help text to say that signals, or all, adds the SIGNALS lines under `--headless`. The names are trimmed and lower-cased before the check, so mixed case still works.

The headless setup elsewhere then checks `cl.show` for either name and opens the SIGNALS window. That window prints its line after the other views' lines for each completed epoch.

A test should pin down these points:
- a plain headless run prints no SIGNALS lines;
- `--show signals` prints one line per completed epoch, right after the SATELLITES line;
- `--show all` gives output identical to `--show signals`.